Help cannot be reached from inside the program today. The Index item in the Help menu does nothing, the Help item in the notification-area menu is greyed out, and F1 in any window is ignored. Users should be able to open the help from either menu, and F1 should open the page that belongs to the window they are in, whether that is the main window or one of the program's other windows.

In buildMenu the Index action is created through item() with F1 as its shortcut, but nothing is connected to it. The tray's help entry is created disabled, and the comment beside it says the help comes with its own pages. So F1 in the main window fires an action that does nothing. In other windows F1 belongs to their own shortcut handling, or to none. I am giving the main window an mnuIndexClick slot that opens the page for the window in front or for the function shown. I am connecting both the menu and the tray items to it, and I am setting the Index action enabled explicitly in case something disables it elsewhere.

For the other windows I don't want to add F1 shortcuts one by one. The main window already has an eventFilter that watches key events for every widget. It currently returns early for anything whose window() is not the main window. Before that early return I can catch F1 with no modifiers in any other window and call napovedaKOknu on that window. I open help only on a non-repeated KeyPress, and I return true for the release and for repeats too, so no stray F1 reaches the dialog. The main window keeps its menu shortcut. Opening a browser needs a platform Launcher in PlatformServices, so main, the fixtures and the unattended services each get one, with a fake in tests.

Tests should check three things. F1 in a secondary window asks the fake launcher for that window's page, once per press even with auto-repeat. F1 with a modifier passes through. Both menu items open help.